The settings-page slider logic (DPI step, pointer speed, wheel speed, fire time) takes a full skin rectangle even though it only ever reads the left edge and width. That ties the settings code to the skin layer's types. It also makes the tests build four-field rectangles whose y and height mean nothing. The slider functions should depend only on what a slider needs, with the settings code no longer pulling in skin headers. The dialog and all slider behaviour must stay exactly as they are now.

Today the dialog's mouseMoveEvent and buttonDownActions pass advancedRect(n) straight into setDpiStepAt, setPointerSpeedAt, setWheelSpeedAt and setFireTimeAt. Those functions take a const SkinRect&. Inside, setSpeedAt, setDpiStepAt and setFireTimeAt read only slider.x and slider.width. The y and height fields are never used. The settings header still includes the skin rect header just for this. The tests write things like {100, 0, 16, 10}, where the middle and last numbers are noise.

I'll add a small SliderTrack type in the settings layer holding a left edge and a width. All four setters and setSpeedAt will take it, with slider.x becoming slider.left. To bridge the two layers, SkinRect gets a sliderTrack() member returning {x, width}. That makes the skin header depend on settings instead of the other way round. A free conversion function on the dialog side would also work, but a member keeps every call site uniform. The dialog then calls advancedRect(1).sliderTrack(), and does the same for 4, 7 and 30, including the drag path in mouseMoveEvent.

The arithmetic must not move at all. That covers the unsigned subtraction in setSpeedAt and setFireTimeAt, the int64 subtraction and the clamp-to-zero while dragging in setDpiStepAt, and the width <= 0 early returns. The left and width fields should keep the same types SkinRect uses for x and width, so the casts behave identically. The existing tests should be converted to two-field construction with the same expected values. That covers the 170-wide DPI step cases, zero width, the out-of-range dpiLevel values 9 and -4, the narrow-slider position 9, and the 169-of-170 fire time giving 300. If they still pass unchanged, the refactor is pinned.